The benchmark source that times writing a single record, both through our own view and through the sqlite3 command-line tool, no longer matches the project's formatting rules. Several statements run past the column limit: the prepared INSERT, the list of SQL statements sent to the CLI, the script header, the summary line and the report call. This makes the format check noisy and hides real changes in review. The file should be reformatted to the current style, the same way neighbouring sources are being brought in line. Nothing the benchmark does or prints should change.

The benchmark builds a ledger table, inserts generated rows, then compares the time to store one record through our view and through the sqlite3 CLI, with synchronous set first to FULL and then to NORMAL. Its behaviour is fine. The problem is layout. The Statement construction in generateLedger, the statements list and script initialiser in storeThroughCli, and the out and report calls in bench each run longer than the configured column limit allows. The formatter therefore wants to rewrite them, and a format check over the tree flags this file.

I'll do it as a pure reflow that matches what the formatter produces, not a hand-picked style. Other sources are being reflowed in the same pass, so this file should follow the same conventions: break after the opening parenthesis when the arguments don't fit, put chained .arg() calls one per line under the stream expression, and break after the assignment when the initializer still overflows. I won't restructure anything, for example by moving the SQL into named constants or building the script differently. That would mix a behaviour-adjacent edit into a whitespace change and make the review harder.

The one spot that needs care is the long INSERT inside the statements list. To fit the limit it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the only risk is a lost or doubled space at the join. The first piece must end in "VALUES " and the second must start with the opening parenthesis, so the script sent to the CLI stays byte-for-byte the same. The other strings are moved, not split. That covers the prepared INSERT, the ".output /dev/null" header with its PRAGMA synchronous placeholder, and the summary and report texts, so their contents don't change. The brace-initialised list keeps the same five statements in the same order, from SAVEPOINT vj_post to RELEASE vj_post.

No logic changes, so no new test is called for. What should hold afterwards is that the formatter leaves the file alone, and that the project builds and the benchmark still runs. A useful check is that the script text given to the sqlite3 tool matches the previous script exactly. Both timing paths should still report for FULL and NORMAL as before. If the CLI is missing, storeThroughCli should still return -1 as it does now.